The range-for header in TMainForm::ChainFocus wraps its braced list of FocusOrder() calls at an awkward point, so it no longer matches the project's automatic formatter output. Reflow it so the formatter check passes without any change in focus-chaining behaviour.

ChainFocus builds one tab order. It starts with SearchPage, appends the FocusOrder() results of CatalogueTabs, SearchTab, TextViews and ConvertTab, pushes ViewPage, and then links consecutive widgets in a loop starting at index 1. The range-for header currently breaks the braced initializer list partway through, after TextViews->FocusOrder(), and continues with ConvertTab->FocusOrder() on an indented line. That is probably not where the formatter wants the break. Its preferred layout breaks right after the colon and keeps all four calls on one continuation line.

This is whitespace only. I am not touching the order of the parts, the insert calls or the linking loop, so focus order stays exactly the same. I am also not restructuring the code, for example by hoisting the list into a named variable. That would change more than the style fix needs and could affect how the temporaries live. No new test is needed. The existing focus-order behaviour and the formatter check are what confirm the result.